Files are read in several different ways across the compiler and the editor. Some reject directories, some don't check read errors, and only one caps the size. A source file, a keyword library, a record file or a compiled program can each fail differently on the same bad path. All of them should load through one consistent whole-file read that only accepts proper files and reports failure the same way.

Today LoadSourceFile rejects directories with is_directory, opens an ifstream, reserves room from file_size and appends 64 KiB blocks until the stream stops, returning false only on badbit. The keyword library loader has its own ReadWholeFile that does the same directory check but pulls the text through istreambuf_iterator. The UI side opens QFile directly. Only the compiled-program path bounds the size, by asking for kMaxCompiledBytes + 1. None of these refuses a non-regular file other than a directory, and each treats errors a little differently. So I am putting one regular-file reader in the platform layer and having every caller go through it.

LoadSourceFile becomes a thin wrapper: call ReadRegularFile, return false unless the outcome is Read, and move the bytes out. The library loader drops its private copy and calls LoadSourceFile, and the fstream includes go. Here no limit is passed, so I still need to check that the reader's default suits large sources. The UI wrapper maps Read and TooLarge through and folds everything else into NotOpened.

Tests should pin down:
- a directory or missing path returns false;
- an empty file succeeds with empty bytes;
- the bytes come back unchanged, including CR LF and high CP932 bytes.